The output-name tests cover a program ended during an encode by SIGKILL, and by SIGTERM sent to the program's process alone. In real use, a terminal hang-up or Ctrl-C signals the whole foreground process group, so the encoder child gets the signal along with the program. That case is not tested. A late encoder could die with the group and never deliver the mix, or leave it in the wrong place. I want the SIGTERM scenario to reproduce the group-wide signal and still confirm that the mix arrives at the output.

Today the `late` helper waits for the supervisor marker. It then calls `::kill` on the job's pid with the given signal, records what it did in `p.did`, waits for the job to finish, clears stale job folders, and starts the program again. The SIGTERM row therefore signals only the program. The gated encoder is never hit. That is the kind case, not what a shell does on hang-up or Ctrl-C, where every member of the foreground group, the encoder included, gets the signal.

I will add a `group` parameter to `late`, defaulting to false, so the existing rows keep their behaviour. When it is true, the helper passes the negated pid to `::kill` so the signal reaches the whole group. The `did` message gains " and its group" so the log shows which case ran. A negative pid only works if the job leads its own process group. Otherwise it would be a stray group id, or the test runner's own group could be caught. So the row must also start the job under `setsid` through `p.wrapper`. I expect the runner to prepend that wrapper when launching, but the place that consumes `wrapper` still needs a look to confirm it works with `processId()`. If `setsid` execs in place, the pid is the new group and session leader. If it forks first, the negated pid would be wrong, so this needs checking.

The renamed row should still pass the existing `leftAtOutput(p, mixed, Snapshot::File)` check. That pins down that the encoder or its supervision survives a group-wide SIGTERM and the mix ends up at the output.